The serial-port picker needs two behaviours that are not covered today. When the dialog opens, it should preselect the port already stored in the settings. If that port is no longer present, the first entry should be selected, and Cancel should not let the user leave without confirming a port. An extended list should also name every possible COM port without opening or probing any of them, so users can choose a port that is not attached right now.

Today the module has OpenablePorts, which builds PortEntry values by opening ports, and SearchInstrument, which probes those entries for an instrument. Nothing maps a stored port index onto a row of that list. Nothing lists port names without touching the hardware. I am adding SelectPresetPort, which returns a PortListSelection holding the row, the chosen index and whether Cancel is enabled. A plain value like this lets the rule be tested without a dialog. When no entry's index matches the preset, it falls back to row 0 with chosen index 0 and disables Cancel, so the user has to confirm a real port. An empty list returns the default selection, and the test expects row -1 from it. I still need to check that the struct's defaults are row -1 and cancelEnabled true.

AllPortNames loops from 1 to kMaxPortNumber and calls PortName for each number, so it never opens a port. The tests pin the match case (index 3 gives row 1 with Cancel enabled), the missing-index fallback with Cancel disabled, and the empty list. They also pin 256 names running from COM1 to COM256, which assumes kMaxPortNumber is 256. The dialog code still needs wiring to these functions.